Direct Network Game works only over IPv4. The host box accepts just a dotted IPv4 address or a name, the program listens only on IPv4, and every call goes to the fixed game port, so tests must change the port behind the user's back. Users want to call a peer by an IPv6 address, written in brackets with a port if needed, or by a name whose first address does not answer. A single listener should accept IPv4 and IPv6 callers alike. The incoming prompt should show a caller the way they called: IPv4 callers as dotted addresses, IPv6 callers in short form.

Today literalHostAddress only returns an address for dotted IPv4 text or "255.255.255.255". Anything else, IPv6 included, counts as a name to look up. setUpListening binds QHostAddress::AnyIPv4, so an IPv6 caller cannot reach us. startCall takes a bare host string and connects through connectTo with a single address. The port comes from the public peerPort member, which defaults to GamePort, so the user has no way to give a port. Tests set peerPort directly. A name whose first address is unreachable fails the whole call, even if a later address would have answered.

I want startCall to take the parsed host field, meaning the host text plus a port, rather than a QString. Parsing brackets and ports belongs with the field, not in the session, so the header will include the host-field header and drop its own GamePort. callPort_ still defaults to GamePort, so that constant has to come from the new header. literalHostAddress then shrinks to whatever QHostAddress::setAddress accepts: IPv4, IPv6, and IPv6 with a zone. A null result still means "look the name up". For the call itself, I replace connectTo with tryNextAddress, which works through a candidates_ list. A literal is a one-item list. A lookup result supplies its addresses in the resolver's order. When a socket errors while candidates remain, the next one is tried instead of failing. connectTimer_ is started once and covers the lookup and every connect, so a long list cannot outlast the timeout. failCall must clear candidates_ as well, or a later error could restart a call that is already over.

For listening, I bind QHostAddress::Any, which gives one socket that also accepts IPv4-mapped callers. I fall back to AnyIPv4 only when Any fails for a reason other than AddressInUseError. A port that is already taken should still be reported to the user rather than quietly retried on IPv4. Because a dual-stack socket reports IPv4 peers as ::ffff:a.b.c.d, I add addressText. It turns an IPv4-mapped address back into dotted form and leaves other IPv6 addresses in QHostAddress's short form. Whatever fills peerAddressText for the incoming prompt probably needs to go through it; I still need to check that path.

The comments on setUpListening and startCall need updating, and the peerPort member goes away. The tests then stop setting peerPort and type "127.0.0.1:port" into the host box instead. The Internet Game dialog's checks also change. A too-long host is now cut to MaxHostTextLength and then refused with "The address is too long.", and "[::1]:5000" passes through as typed.

A test should run calls to [::1], the long form 0:0:0:0:0:0:0:1, 127.0.0.1 and [::ffff:127.0.0.1] against one listener. Each call should reach Playing, and the prompt should read ::1, ::1, 127.0.0.1 and 127.0.0.1 respectively. The existing failure rows, such as a refused port or an unknown name, should still end idle with their boxes now that they go through the host field. Where the system lacks IPv6, the IPv4 fallback is what keeps the IPv4 rows working.